A server can choose the login method, and the opening currently accepts whatever it names. If the server asks for "dialog", the client library prompts on the terminal and waits there with no bound, so the deadline on opening never applies. If it asks for "mysql_clear_password", it receives the password exactly as typed. The program should log in only with the methods our servers actually use and refuse any other at once, with a clear message. Separately, an empty host name is read as localhost, so a script with an unset variable would repair this machine's server; reject it instead.

Today `TMyConnection::Open` sets local-infile off, the charset, and an init command for the lock wait, then opens in non-blocking mode so this layer can enforce a deadline over the whole opening. Nothing limits which authentication plugin the library will load when the server asks for one, either in the greeting or through a switch request. A "dialog" prompt blocks on the terminal outside our non-blocking loop, so no deadline covers it. "mysql_clear_password" sends the password as it is. Restricting plugins in the library, through `MARIADB_OPT_RESTRICTED_AUTH`, is more direct than trying to detect the switch ourselves. I'll keep the list in one constant covering mysql_native_password, caching_sha2_password and client_ed25519, because the error text has to name it too.

When the library refuses a plugin, it fails with CR_PLUGIN_NOT_ALLOWED. Connector/C 3.3 names the wrong method in that message and puts bytes from its own login answer where the name should be. Passing that text through would be misleading and would also print bytes the server influenced. So for that number I keep the error number and SQL state but write our own text: the server asked for a method this program does not use, followed by the allowed list. Every other failure keeps the library's text whole. Both cases still end with the host as named and the port, since a wrong port is the commonest mistake.

For the host, `EndpointProblem` checks the port range and then the host rules. I'll move the host rules into a separate `HostProblem` that `EndpointProblem` calls after the port check, and add a first rule there that an empty host is refused. The checks for NUL and for "=" or ";" move with it unchanged. The new function needs a declaration wherever `EndpointProblem` is declared. Any caller that validates a host on its own can probably use it, but I still need to check those callers.

Tests need a fake server that greets with a chosen plugin and can send an auth-switch request with chosen data. The cases are "dialog" with a last-question type and with a password-question type, "dialog" named in the greeting itself, and a switch to "mysql_clear_password". Stdin must stay open so that a prompt would really hang, with a bound on the wait. Each case should check exit code 1, the exact message on stderr with the allowed list, and that the password never reached the listener. The Windows build needs the same check, since it links its own copy of the client library. There should also be a test that an empty host is refused before any connection is attempted.